File names on Linux are byte strings and need not be UTF-8. When a picture folder holds a name that is not valid UTF-8, the viewer lists it, but the text it shows cannot be turned back into the bytes that open the file. Reading it fails, and so may starting or passing such a path to a program. Names read from a folder should round-trip exactly to the bytes on disk, so every file in a folder can be opened whatever its name's encoding. Valid UTF-8 names must look exactly as they do today.

In the text helpers, IsValidUtf8 walks a buffer and checks one sequence per step inline. It accepts ASCII, takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires enough continuation bytes of the form 10xxxxxx. It rejects overlong three- and four-byte forms, surrogates, and values past U+10FFFF. All of that logic lives inside the loop, so it can only give a yes or no for the whole buffer. It cannot say how long the valid sequence at a given position is.

The file-name code needs exactly that answer. Names are decoded through QFile::decodeName, and invalid bytes do not survive a trip back through QFile::encodeName. I plan a decoder that keeps valid UTF-8 runs as text and maps each stray byte to a lone surrogate in U+DC80..U+DCFF, plus an encoder that reverses this. The decoder has to step through the name sequence by sequence and know, at each position, whether a valid sequence starts there and how many bytes it spans. Duplicating the validator in the files code would leave two copies of the overlong, surrogate and range rules that could drift apart. So I am pulling the per-sequence check out as Utf8SequenceLength, which returns the sequence length or 0 when none starts at the pointer. IsValidUtf8 becomes a loop over it. The rules are unchanged: a truncated tail (size <= extra) and a bad continuation byte both give 0, and size <= 0 also gives 0, which the loop never reaches because it stops at i < size. The declaration goes in the header next to IsValidUtf8.

Elsewhere, the files code switches Native, ReadNames and ListDir to the new pair of functions. The program-start code, meaning access, argv and the spawn folder, needs the same switch so paths with odd bytes still reach the system intact. Valid UTF-8 names take the fast fromUtf8 path, so they display as before.

Tests should check that IsValidUtf8 still accepts and rejects the same inputs: overlong E0 80 80, surrogates from ED A0 80, F4 90 80 80, and truncated tails. They should check that Utf8SequenceLength gives 1 to 4 on good input and 0 on bad or short input. A viewer test with a file named with 0xFF 0xFE bytes should show that the file lists and opens.